The signature of CGridCheckDelegate::editorEvent wraps its parameters at an awkward point. `option` sits on the first line and only `index` is carried to the continuation line. The declaration should be rewrapped so the parameters are grouped readably and match the project's formatting style. Behavior must not change.

Right now editorEvent's definition puts event, model and option on the first line and leaves only index on the continuation line, aligned under the opening parenthesis. That break comes out of a line-length limit and not out of meaning, which makes the signature harder to read. I want event and model on the first line and the two view-related parameters, option and index, together on the second. The alignment under the parenthesis stays as it is. Probably this matches what the formatter expects elsewhere in the project, and it is worth checking that the header declaration wraps the same way.

This is purely a layout change. The parameter types, the const qualifiers and the body stay the same, including the KeyPress cast and the Space/Select check against ItemIsUserCheckable. No new test is needed. The existing build and the delegate's current tests should pass without changes, and a formatter check should then accept the file.